In some locales the texts we make for numbers, dates and times contain characters that Windows-1252 cannot hold: a Unicode minus sign, invisible direction marks, digits and separators from other scripts, and the narrow or thin spaces that newer time formats use. A reading stored with such a text no longer matches what ends up in the files written from it. These texts should come out in a plain form that survives Windows-1252, while still following the user's locale otherwise. Reading time stamps also need a cheap local "now" that carries the zone's correct UTC offset.

Today NumberText, ShortDateText and TimeOfDayText return whatever QLocale produces. For most Western locales that is plain ASCII, but the locale data is not always plain. Swedish and Norwegian Bokmål probably use U+2212 for negatives. Persian and Arabic probably bring their own digits, the Arabic decimal and thousands separators, and direction marks. Bengali has its own digits, and newer English time formats put U+202F before AM/PM. None of these fit Windows-1252, so the stored text and the file text can differ.

I would rather fold these characters at the point where the texts are made than in each file writer. That keeps one form in memory and on disk, and the user's separators and field order stay intact. Switching to the C locale for files would lose the locale altogether. The folding maps any minus to "-", the fixed-width spaces to a space, any non-ASCII decimal digit to 0–9 by its digit value, and the Arabic separators to "." and ",". It drops direction marks and isolates and leaves everything else as it is.

The test file then needs a case per troublesome locale. It sets QLocale::setDefault, takes the number, short date or time of day, and compares against the plain expectation. QVERIFY2 carries the locale name in its message, so a failure says which locale broke. Finnish time sits alongside as a locale whose time already looks plain. A direct check of the folding itself covers U+202F, U+2009 and U+2007, which no single locale reliably produces.

For the local clock, the new function reuses the offset within a UTC minute instead of asking the system every time. The test has to show that the offset is the zone's and that the instant is right. I set TZ to Asia/Kolkata, which has a half-hour offset all year, and call tzset, which needs <ctime>, so the system picks up the change. Then I expect an offset of 5 h 30 min and a time less than a minute after a UTC reading taken just before. The cache is thread_local and keyed by minute, so this only holds if nothing earlier in the same thread and minute cached another zone. In this test it is probably the first call.